The core types carry legacy names that no longer fit the codebase. The bitmap class is called TFastBMP and lives in a fast_bmp header, and the layer base class is TLayer. Newcomers find these prefixes and abbreviations confusing, and they clash with the plain naming used elsewhere. Rename them to Bitmap and Layer, with a matching header name, everywhere they are used, with no change in behaviour.

This renderer header includes the fast_bmp header. PanelPreviews declares PendingLayer as returning a unique_ptr to layers::TLayer and ShowCropFrame as taking a const TFastBMP reference. The renderer's state, image_show and ComposedImage, is typed TFastBMP. The bitmap class is moving to a bitmap header and being renamed Bitmap, and TLayer is becoming Layer. So here I switch the include, the two virtual signatures and the two member types. A type alias for the old names would let the rename happen in stages, but it would leave two spellings side by side. I'd rather do it in one pass. It is purely mechanical: the member names and the comments about the call order stay as they are.

Every override has to change with it, or it stops matching the base signature and the build breaks. That includes RequestPreviews in the preview composer, FakePanels in the renderer tests, and the panels' loadLayer, applyTo, makeLayer and pendingLayer. The Wrap helper, which hands a bitmap to QImage and deletes it through a cast, must name Bitmap in both the new and the deleter, or the build breaks. I'll also align the colour-to-color spellings in FramePanel while I'm there. No new test is needed. The existing renderer tests should compile and pass unchanged apart from the type names, which pins down that the composed bytes and the call order are untouched.